In the CSV report export, a column whose name contains double quotes gets a different header than the rest of the application gives it. The rest of the application goes through Qt SQL, which names such a column without its quotes. The export should name every column the way Qt SQL does, so headers match everywhere. Columns the catalogue does not know, including ones with quotes in their names, must still export correctly.

Right now `start()` takes the raw `sqlite3_column_name` for each column and uses `qstrcmp` to compare it with "Date" and "Time" to pick the `Kind`. `appendHeader` then asks `query_` for the names again and converts them with `QString::fromUtf8`. So the double quotes in a name like Say "hi" go straight into the caption and into the catalogue lookup by `entry.Name`. The Qt SQL layer probably drops those quotes, which is why the two paths disagree. I want a single place where a name is read and normalised. In `start()` I read each name once, remove every `"`, and store it in a new `names_` list on the class. The Date/Time detection and the header both use that list. If I stripped the quotes only in the header, the kind detection could disagree with the caption. Reading the name twice is also needless work. The header loop now runs to `names_.size()`, which is the same as `kinds_.size()` because both are filled in the same loop.

One edge case: a name that only becomes "Date" or "Time" after its quotes are removed will now be treated as a date or time. That matches how Qt SQL would name it. The test's edge rows should get a column with quotes in its name, as a second unknown column next to Extra. The test should check that its header caption has no quotes and that its values still export. I am also rewording the comment on `kShownLimit`. It should say the cache is emptied when it fills, not that it never grows past the limit, because it may hold values other than times of day. I still need to check that the clearing code really does that.